The chart-page PDF tests only cover a book built without the proband's siblings. When the project is set to add the proband's siblings, nothing checks that the rendered first chart page actually prints the proband together with every sibling. A regression there would only show up in a printed book. I want a test that builds the sample family with siblings enabled, renders the chart pages to their own PDF, and confirms that each member of the proband-and-siblings group appears by name on the first page. The existing ordering test should keep working unchanged.

Right now the fixture's setup configures the project's graphical-chart options and then builds the tree right away, with ProbandId 3 and pagination on. So every test gets the same tree. The only test, SampleFamilyNamesStandInTheirFramesOrder, calls WriteCharts, which always saves to a fixed chart-pages.pdf. It then runs pdftotext inline and slices off the text before the first form feed. Nothing in this setup lets a test choose whether ProbantAddRodzenstwo is on.

That flag has to be set before the tree is built, so I need to move the building out of the setup and into a Build(bool siblings) helper. The setup keeps only the shared page options. Build sets ProbantAddRodzenstwo and then builds the tree request as before. The request code and the page settings stay exactly as they are. Each test calls Build with the variant it needs.

I could have added a second fixture class for the siblings case. But that would duplicate the setup and WriteCharts. A parameter on one helper is simpler and keeps both tests next to each other. WriteCharts also needs a file name argument. Without it, two tests would write over the same chart-pages.pdf, and the saved files could not be told apart when inspected by hand. The existing test passes "chart-pages.pdf" so its output stays where it was. The pdftotext call and the first-page split move into a static FirstPageText helper so both tests share them.

Inside that helper ASSERT_EQ becomes EXPECT_EQ. Fatal assertions in a function that returns a value are awkward in gtest. After a failed exit code the split simply gives whatever text came out, and the test then fails on the content checks.

The new test enables siblings and first asserts that ProbandAndSiblings has more than one entry. If the sample family had no siblings, the test would pass without proving anything. It writes chart-siblings.pdf and looks each id up with tree.FindPersonById, asserting the person is not null. It then expects the person's NameLine to appear in the first-page text, and prints the page on failure to make a mismatch easy to read. I check only that each name is present, not the order or position. The layout of siblings around the proband is a rendering detail I don't want to pin down here. What matters is that none of them spill onto another page or go missing.

One thing to watch: a name that pdftotext breaks across lines would not match with contains. The existing test already relies on whole names surviving extraction in -raw mode, so this probably holds for the sibling names too.